Overlong one-line OpenMP directives are currently left exactly as written: the full reflow copies the statement through unchanged, so a long `!$omp ...` line can stay wider than the configured width. Such directives should be broken into several pieces, with the sentinel repeated on each piece and every piece except the last continued with " &". Each piece should fit the width wherever the line allows a break. If no acceptable break exists, the directive should be left alone. Directive lines are common in HPC code, and an unwrapped directive breaks the width guarantee.

This file already has `find_break_point`, which tokenizes a text and asks `break_point` for a cut that fits a budget. The simplest way to split a directive body would be a loop on the reflow side: find a break, trim both halves, copy the remainder into a fresh string, and call `find_break_point` on it again. That loop re-tokenizes the remainder on every piece and allocates a new string each time, so long directives cost roughly quadratic work. Tokenizing the remainder on its own could also, in principle, read the text differently from tokenizing the whole body. I would rather tokenize the body once and walk forward through it.

So I will add `break_directive_body`, which takes the body, the prefix length (the sentinel plus indent) and the width. It tokenizes once and keeps a `PieceStart` holding the byte offset and the first token index. For each step it builds a `PieceTokens` view over the remainder and calls `break_point` with the width minus the prefix minus 2 for the " &", using saturating arithmetic. It then trims trailing whitespace from the head and skips leading whitespace in the tail. Finally it moves the first token index past every token that starts before the new offset. If the whole body fits, it comes back untrimmed as a single piece. Later final pieces have trailing whitespace trimmed, so the output matches the simple loop exactly, and a small `trim_line_whitespace_end` helper handles that. I assert that the head is non-empty and that something follows the cut; `break_point` probably never breaks at the very start or in trailing blanks, but I will check that. The `PieceTokens` constructor that takes a start offset also still needs a look.

A test should run a reference loop, a fresh `find_break_point` on a fresh trimmed copy each time, and compare it with the new function. It should cover bodies with trailing blanks, nested parentheses and map clauses, and widths too small for any break, where both must return nullopt.